The decoder library can now decode ahead on worker threads, but the stream's allocation-failure test still runs only with the library on one thread. Nothing checks that a stream opened with several decode threads survives a failed allocation, or that the pipeline's own resources (its record, slot buffers, a worker's codec context, a thread) can each fail without losing a sample. I want every failure case covered on two and three threads as well. After each failure the stream must still give exactly the clean output, and the process's heap and thread count must return to where they were.

Today `LiveOnce` opens a stream from the tagged image, arms the test heap to fail at a given allocation, reads everything in `kRequest`-sized pieces and records the result. `HeapFailure` walks every allocation index for the Int16 and Float outputs. The decoder takes its thread count from the library setting at open, and nothing sets that here, so every case runs on one thread. The pipeline's code paths (starting at the first read, workers, slots) are never reached under failure.

The first step is to give `Output` a `threads` field and have `LiveOnce` take it. It calls `tak_SetDecodeThreads(threads)` just before `CreateTakStream` and `tak_SetDecodeThreads(1)` just after. The decoder header says the thread count is "the setting at open", so setting it around creation is enough. Restoring 1 keeps the global from leaking into later tests. The existing heap-failure loop then runs unchanged for four outputs: the two single-thread ones plus Int16 on two threads and Float on three. It must still see no leaked blocks, no bad releases and no open files at every failure point.

The test heap only sees allocations that go through the host. The pipeline's own acquisitions probably do not all go through it, and threads certainly do not, so I need a separate fault hook. I plan to use `PipelineFailAt` from `decode_pipeline.h`. Calling it with 0 before a clean run, then with 0 again, gives me the number of acquisitions the clean run made. I assert a lower bound of `1 + 2*threads + 2*(threads-1)`. My reading is one record, two slot buffers per thread, and a codec context plus a thread for each worker. If the count is lower, the hook is not covering what I think, and the test should say so rather than pass quietly.

Then I fail each acquisition in turn. The pipeline's fallback is `DecodeAlone` whenever `PipelineDeliver` declines, so no failure should ever be visible in the output: the PCM must equal the clean run byte for byte. The test heap must also end at zero live blocks. Leaks the test heap cannot see need other checks. For threads I count entries in `/proc/self/task`, skipping dot names, and compare with the count before the loop; a worker that is never joined shows up there. For memory I use `mallinfo2`, summing `uordblks` and `hblkhd` across arenas, and compare once after the loop, not per iteration.

The heap comparison needs care. gtest's `SCOPED_TRACE` grows an internal stack the first time it is used. I open and close one trace before taking the baseline so that growth is not counted as a leak. glibc's tcache keeps freed chunks counted as in use, which would make the numbers drift. The failure message therefore tells anyone running outside ctest to set `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`; presumably the ctest registration sets it, which I still need to check. I reset `PipelineFailAt(0)` after the loop so later tests are not affected.

`PipelineFailure` only makes sense where a pipeline exists, so I instantiate it over the last two entries of `kOutputs`, the threaded ones. Both suites share the array and name their cases from `name`. The file's header comment should describe the threaded runs and what each pipeline failure must preserve. The test also needs `dirent.h`, `malloc.h`, `decode_pipeline.h` and `tak_deco_lib.h`, and the test target must be able to link against the pipeline's fault hook.